Finding leftover temporaries of an output file is slow in a folder that holds thousands of files. Every entry is read, converted to a program string and matched with a pattern, only to keep the few hidden temporaries that belong to one file. The stale-temporary check should cost little no matter how crowded the folder is, while still finding exactly the same temporaries it finds today. The same applies to other small per-write costs, such as getting the current folder.

Today `staleTemporaries` asks `platform::folderEntries` for every name in the folder. On POSIX, each readdir name other than "." and ".." goes through `fileNameFromBytes`. The loop then builds a full path, checks it against `temporaryPrefix`, and runs a `QRegularExpression` on the rest. Nearly all of that work is thrown away. I'll let `folderEntries` take a prefix, defaulting to empty so other callers keep getting every entry. On POSIX I'll compare raw bytes against `fileNameBytes(prefix)` before converting anything; I should check that it accepts a `QStringView`. On Windows I'll filter the `entryList` result. The caller passes ".name." and parses the tail by hand: digits, a dash, then lowercase hex. That replaces the regex and keeps its rules, including rejecting uppercase hex, an empty pid and an empty tail. The header comment needs to describe the prefix too.

`currentFolder` currently always allocates a `PATH_MAX` buffer. I'll try a stack buffer first and fall back to a growing heap buffer starting at twice that size. The output device's buffer can grow as it fills instead of reserving its full capacity up front, and `resize(0)` keeps the room it has reached between flushes.

Tests should cover a folder with many unrelated files plus valid, malformed ("1234-", "-5f", "12a-5f", uppercase hex) and non-UTF-8 neighbours. Only the valid temporaries of dead writers should come back. A temporary owned by this process should never be returned.